When an invoice number contains slashes, which only happens with data restored from a dump, printing uses the number as-is to build the PDF name. The file can then land outside the "szamlak" folder of the working directory. The file name suggested when saving from the preview has the same problem. The PDF should always stay inside "szamlak", with the preview name and the logged name matching it. Separately, foreign-currency invoices should not collect the explanations of zero-rate codes, because only the domestic layouts print them.

Today `pdfUtvonal` joins "szamlak/" with the invoice code, the family's `fajta` suffix and ".pdf", and hands the result to `QDir::filePath`. A code such as "../../../x" therefore climbs out of the folder. `elokeszit` sets `e.dokumentum.fileName` from the same raw `fej->kod + csalad.fajta`. The two names have to agree: the comment there says the preview saves under the name the PDF has in the log. I want one static `pdfNev(kod, csalad)` that both places call. I also make it public, because the name is part of what is logged.

For the cleaning itself I reuse the existing helper `kozos::fajlnevAdatbol` from Segedrutinok rather than writing a new replace rule here. The helper probably turns path separators into underscores, so the whole "kod + fajta" string goes through it before ".pdf" is added. I leave numbers without slashes unchanged, so existing PDF names and log entries stay the same.

The test should set both the header and the line KOD to "../../../x" and print. It should then check that the "szamlak" folder, hidden files included, holds exactly ".._.._.._xBSZ.pdf" and that `pdf_naplo.pdf_nev` records that same name.

The zero-rate part is a one-condition fix. The loop only fills `jelentesek` via `nullkulcsnevKereses` when the invoice is not reverse-charge, the rate is 0 and the value is nonzero. The foreign-currency layout does not print these explanations, so I add `!csalad.deviza` to that condition. The existing foreign-currency test that expects "TAM = Tárgyi adómentes" in the PDF needs a look and will probably have to change its count and drop that line.